The JSON string code keeps private copies of helpers the shared ASCII utilities already provide: its own hex digit table and its own hex-digit parser. Its string decoder is also one long loop that handles run scanning, UTF-8 checks and escape decoding in one place. That makes it hard to read and easy to let drift from the rest of the code base. I want this file to use the shared hex helpers and the decoder split into readable pieces. Behaviour must not change: the same output bytes, the same replacement characters and the same error messages and offsets.

Right now the file defines `kHexDigits` and a local `hexValue` that takes an `unsigned char` and accepts 0-9, a-f and A-F. `quoteCharacter` and `appendJSONString` each index the table twice to write two lowercase hex digits. `readHex4` and `lowSurrogateAt` cast each byte before calling the local parser. The shared ASCII header offers `ascii::appendHex` and `ascii::hexValue`, so I can drop both local definitions and call those. I still need to confirm three things in that header. `appendHex(out, c, 2)` should write exactly two lowercase digits, because the `\x` form in `quoteCharacter` and the `\u00` form in `appendJSONString` depend on that. `hexValue` should take a plain `char` and return a negative value for anything else, bytes at or above 0x80 included, since `readHex4` reports an invalid character on a negative result. And it should accept both cases, as the old one did.

The decoder `appendDecodedJSONString` is the larger problem. One loop body scans a plain run, then walks well-formed UTF-8 characters while extending the run, then appends it. It then handles the quote, control and malformed bytes, and finally decodes a backslash escape inline: simple letters through `kEscapeLetters` and `kEscapedBytes`, `\u` through `readHex4`, and surrogate pairing through `lowSurrogateAt`. I'm moving the UTF-8 walk into a helper that returns the new run end. I'm moving the escape into a helper that appends the decoded bytes, advances `i` by reference, and returns `Result<void>`. Then the loop just says "extend the run, append it, classify the stopping byte".

I'm keeping the same functions rather than turning the escape decoding into a table or a second pass. The error paths depend on exactly where `i` sits. A trailing backslash is reported as unexpected end. An unknown escape letter is reported at `i - 1` after `i` has moved past both bytes. A high surrogate without its low half becomes U+FFFD without consuming the following text. Moving the code as a block keeps each of those positions intact. Inside the loop the old offset came from `offsetOf(i - 1)`, which is probably a local helper adding `textOffset`. The new helper cannot see it, so it computes `textOffset + static_cast<std::int64_t>(i - 1)` directly, and I should check that this matches what `offsetOf` does.

The malformed-byte tests currently use `length == 1`. That is only correct because both call sites reach `decodeUtf8Char` on a byte at or above 0x80, where a length of one means the decode failed. `Utf8Char::malformed()` says that directly. I need to confirm it is true in exactly those cases, so that the set of replaced bytes does not change, and it probably is. While I'm here I'm also dropping `std::move` on `error()` passed to `fail`. That matches the style other callers are moving to, and it costs nothing on the error path.

Nothing outside this file should need changing, since only anonymous-namespace helpers appear or disappear. The new include of the ASCII header is the one new dependency.

Tests should pin down behaviour rather than structure. Control bytes and `<`, `>`, `&` should encode as `\u00` plus two lowercase digits. `quoteCharacter` should produce `\x` plus two digits. `\u` escapes should accept uppercase and lowercase hex, and should reject a non-hex digit, including a byte above 0x7F, with the offset of that digit. An unknown escape letter should be reported at the letter's offset, and a backslash at the end should give unexpected end. A valid surrogate pair should decode to one code point, while a lone low surrogate and a high surrogate followed by non-surrogate text should each become U+FFFD with the text after it kept. Malformed UTF-8 inside a string should still be replaced, and well-formed multibyte runs should still be copied through unchanged.